Startup still stalls after the skin picture is decoded in the background. The window's outline is then cut from it on the spot, and the button pictures are decoded up front. Both should happen off the critical path, with the same window shape and pictures as before.

PictureReadAhead holds one std::future<QImage> per path. Start kicks off the decode and Take hands the image over, or decodes on the spot if the path was never started. The skin is fetched this way, but cutting the window's outline from it (probably WindowOutline) still runs on the calling thread once the image arrives. I want Start to take an optional window size so the outline is cut in the same background job. A new TakeOutline then hands the outline over. Without a started size it cuts on the spot, and for a missing picture it returns an empty region.

The image and the outline are taken separately, possibly in either order. A plain std::future can only be read once, so each entry becomes a shared_future over a pair of image and outline, plus two taken flags so the entry can go once both are out. Calling the other Take after one side is taken must still work. The destructor still has to wait on anything unfinished. Form1 separately makes ImageList2 lazy through ButtonPictures, so every use of it needs checking.

Tests should pin down:
- Take and TakeOutline, in both orders, match what on-the-spot decoding and cutting give.
- An unstarted path, or one started without a size, still yields a correct outline.
- A missing file yields a null image and an empty region.